The browser launch arguments carry a host-resolver rule list that maps localhost, any *.localhost name and this machine's host name to "not found". It exists only to stop a TURN server over TCP, given by name from a frame in its own process, from reaching this machine. It covers only those names, and the host name only when it is plain. I want the rule list gone, the launch arguments back to what they rely on, and the peer-connection tests to state the remaining gap openly instead.

Right now `browser_arguments` appends `--host-resolver-rules=` built by `local_name_rules()`. That helper always maps localhost and *.localhost to ~NOTFOUND. It also asks `platform::this_host_name()` for the machine's name and adds a rule for it, but only when the name is non-empty and made of alphanumerics, '-' and '.'. The comment above the WebRTC flags says it is there for one road: a TURN server over TCP at a name, which the browser resolves itself inside a frame in a process of its own, where no shell script runs.

The cover is partial. Any other name that points at this machine still resolves, and a host name with other characters gets no rule at all. So I remove the helper, the flag, and the sentence in the comment that describes it. The comment then only claims what the other flags and the local-network-access permission do. With the helper gone, `<algorithm>`, `<cctype>` and `platform/host_addresses.h` have no users in this file, so those includes go too. Whether `this_host_name` is still needed elsewhere needs a look.

The tests have to match. In the peer-road suite, `try_all` takes an out-of-process flag, and `try_everywhere` passes it for the sandboxed frame. With it set, TURN-over-TCP rows whose target host is a name rather than the address are skipped, and each skip is printed as a row. That records the gap in the output instead of passing it quietly. Every other row, and every row for the page and the srcdoc frame, still has to show nothing arriving.